A Scan that is costly to answer, such as one with a very long list of names or a search that is slow to match, holds one of the store's read slots for its whole run, from checking the query to building the page. Other clients' cheap reads then wait behind it. A read slot should bound only the actual reads of the file, so that costly queries keep no other read waiting.

Today Scan calls s.AdmitTo(call, ctx, s.reads), which takes a read slot up front. It then holds that slot through CheckQuery, the memory reservation, FetchSnapshot and BuildPage. CheckQuery over a long query and BuildPage over a costly page both run entirely in memory, yet each one occupies a slot from s.reads the whole time. I will split admission instead: the call first passes only the gate through call.Enter(ctx). Once CheckQuery has run, and only when the query can match something, Scan takes the slot with s.reads.Take(ctx). It releases the slot right after FetchSnapshot. That way the query checks and page building run outside the slot, and a query that CheckQuery finds can match nothing never takes one at all.

Edge cases: I call slot->Release() before testing whether the fetch failed, so the error path also lets go of the slot early. The memory reservation is still taken while the slot is held, as it is now. The test should have clients asking for costly pages over and over, and meanwhile check that another client's small read is served promptly.